Several headers still sit loose at the top of the Tarnu source tree. These include Theme, Prefs, Router, Backend, Hub and SpaceCommands, and the test-only stepped clock sits there too. This makes the layout hard to navigate. Each header should live in a folder named for its role, and every test should include it from that new home so the build keeps working.

Right now this add-block test, and many others like it, include "Tarnu/Theme.h", "Tarnu/Prefs.h", "Tarnu/Router.h" and "Tarnu/SteppedClock.h" straight from the top level. Its neighbours also pull Backend, Hub and SpaceCommands from there, and TitleBarAction from Chrome. The clock is test scaffolding and belongs with FakeBackend in Support. Theme is a base concern. Prefs, Backend, Hub and TitleBarAction are live state, Router is navigation, and SpaceCommands is a command. So the new paths are Support/SteppedClock.h, Tarnu/Base, Tarnu/Live, Tarnu/Navigation and Tarnu/Commands.

I'm moving the files rather than leaving forwarding headers at the old paths. A forwarding shim would let stale includes linger, and that would blur the split. Every includer therefore has to change in the same step. That covers this file and the other tests, and probably the app sources and the build's source lists too, which I still need to check. I'll keep each include block sorted alphabetically. Nothing behaves differently, so the test that matters is that the whole tree builds and the existing suites, screenshot tests included, pass unchanged.